The hatch dialog's typed angle sets only the main hatch direction. Nothing sets the direction of the second, crossing set of lines when cross hatching is on. The crossing lines should run at right angles to the typed angle, and that angle should be converted exactly as the main angle is, so both sets of lines agree.

Right now MakeHatchSettings reads the angle text with util::TextToReal and passes the result straight into HatchAngleRadians, which gives Angle. Settings gains a CrossAngle for cross hatching, and nothing fills it from the dialog. The simplest source is the typed degrees plus 90, put through the same HatchAngleRadians. So I read the degrees once and derive both fields from that value. Computing Angle + pi/2 in radians instead would skip whatever normalisation or rounding HatchAngleRadians applies, and the two directions could drift apart.

The tests should pin down four cases. An angle of 0 gives pi/2, and 90 gives pi. Text that does not parse, like "12deg", falls back to 0, so the cross angle is pi/2. A huge value such as 1e300 must equal HatchAngleRadians(1e300 + 90.0) exactly, which shows the addition happens in degrees before conversion. I use exact equality, matching the existing angle test's full-precision pi.